The level ladder is mislabelled and plays unnaturally after captures. Matches against the reference rungs show the anchor table rates each level about 250 points too high, so a player choosing "1600" meets something weaker. The labels should match what was measured, and the top level should play its search's best move with no deliberate error. Separately, the engine often fails to take back a piece it just lost. It only does so when the recapture is its single top-scored line, and nearly equal alternatives win through noise. It should recapture unless another move is clearly better.

The anchors in `Anchors` run every 200 points from 1000 to 2800. Each row carries a search budget, depth, line count, margin and blur, and `between` interpolates across them. A first survey with tools/levels put every label about 250 points too high. I am not refitting the interpolation. I keep the labels and slide the parameters down the table by roughly that amount, so each label takes settings near those of the next anchor up. 2400 now gets what 2600 had, and 2600 what 2800 had. That leaves the 2800 slot needing something stronger. I give it a bigger budget, depth 20, one line, and zero margin and blur, so it searches a single line and plays it. The header comment on `LowestLevelElo` should stop calling the values provisional. It should say they are the lowest label measured so far, because they will keep moving as matches accumulate.

Now the recapture rule. `chooseLevelMove` returns `lines[0]` outright only when it is safe, lands on `recapture` and is a capture. A shallow search, though, often ranks some quiet move a few centipawns above the recapture. The move then goes into the noisy selection, and a low level can leave a piece untaken. That looks broken to a human opponent. The mate check has to stay first and untouched.

My plan is to walk the scored lines in order and stop at the first one that captures on `recapture`, which is the best-scoring recapture. It gets played if it is safe and within `std::min(RecaptureSlack, margin)` of `best.score`, with the slack set at 100 centipawns. If it is unsafe or too far behind, I break out and fall through to the normal choice. Two caps matter here. The cap at the margin keeps strong levels honest: where the margin is small, and at the top anchor probably zero, only a recapture scoring within that margin of the best is forced. The cap at 100 stops low levels with huge margins from forcing a recapture when a genuine in-between move is much stronger. This has to run after `margin` is computed, so it moves below `levelMargin`. Lines beyond `scored` are never looked at.

Tests should cover five cases:
- a safe recapture 50 centipawns behind the best line is returned at a low level;
- one more than 100 behind is not forced;
- with a margin below 100, that margin is the bound;
- an unsafe recapture falls through to normal selection;
- the top anchor always returns `lines[0]` and never a worse recapture.